The preferences dialog tests still call the old raw-bytes file writer, which the shared test support is dropping in favour of a byte-writing helper under a clearer name. The preview test also checks one pixel on the tile's dark edge, which ties it to the exact shading offset. The tests should build against the current support helpers and check only what the preview reliably shows.

Today the ListsTheDataFolderAndSelectsTheCurrentChoices test writes its fake theme files, "My.Theme.thm" and "DARK.thm", through WriteFile with a 12-byte zero QByteArray. Other test files move the same kind of call (the broken dictionary file, for one) to WriteFileBytes, so this file has to follow, or it stops compiling once the old name goes. I keep the arguments as they are: same path from DataFolder(), same byte content. I don't leave a wrapper behind under the old name, because that would keep two names for one helper. Whether the helper still lives in FileBytes.h, which the shell test header includes, needs a look.

In ThePreviewShowsTheChoicesOrHidesAsStored, the assertion at x1 + 29, y + 10 expects ShadeColor(RGB(200, 0, 0), -32). That one point depends on where the bevel falls and on the shading offset, so it checks how the bevel is drawn more than what the user chose. I drop it and keep the picture pixel at 1,1, the tile body at x1 + 3, y + 3, and the background swap to Sand03.gif. Those still show that the preview follows the stored choices.